When the CLI records a finished scan in the history, it first copies every folder's path and totals into a map, even though it only records and never compares. On large drives this is a lot of extra memory. Recording should reuse the scan's own folder tree instead.

Today MakeScanRecord, even when given the tree the scan has already built, walks every folder and rebuilds its path. It puts each path and its six totals into TScanRecord::Folders. That map is needed when a record is compared with another scan. For a caller like TCliHistory::Record, which only stores the scan, it is pure overhead. I'll add a TRecordFolders choice to the tree-taking overload, defaulting to Map so existing callers keep the map. With FromTree, the record holds a small source that reads paths and totals from the tree on demand. The tree and its list must then outlive the record, so the header comment has to say so.

One edge case matters. If the tree passed in was built from another list or drive, the function builds its own tree, which dies on return. In that case it must fall back to the map. Summary.Folders should be set from the tree count so that it stays right when the map is empty. RecordOf gains the parameter, and the CLI header then needs the new enum in view.

A test should check that a streamed record stores exactly the folders and totals a mapped one does. That should hold both for new paths and for paths matched through a preload or read back from the database, without duplicating folder_paths rows.